The fuzz seed generator still writes two seeds that pair the old-build comparison switch (-diff=old.dbg) with -json and with -svg. The corpus should no longer carry those two pairings and should keep only seeds that are useful starting points for the target.

Today main writes "diff-routines" with -diff=old.dbg alone over two_builds, the routines bytes and the grown bytes joined by build_separator. Next to it, it writes "diff-json", which adds -json to the same input, and "svg-diff", which adds -svg to it. The other seeds are "svg-routines", which uses -svg on one build, and the "server-rereads" seeds, which use -lookup. My guess is that these two combinations no longer give the fuzzer useful starting points. That could be because the tool now treats -diff with an output format differently, or because the comparison path is covered well enough by "diff-routines". I still need to check how the switch handling treats these pairings.

I am removing the two write_seed calls rather than changing their flags. The plain diff seed and the single-build svg seed stay as they are, and so do two_builds and every other seed. Anything that lists seeds by name, such as a corpus directory already on disk or a script that expects "diff-json" or "svg-diff", probably needs a look so that stale files from earlier runs don't keep those pairings alive. A check should confirm that running the generator writes neither name and still writes "diff-routines" and "svg-routines" with the same switches and input as before.